When a file is mapped for in-place reading, pages loaded into the cache are copied out of the mapping rather than read with a system call. That makes the first read of each page slower than a plain read. Cache fills should go back to ordinary reads, and the header comment should explain why.

Today InternalReadPage and InternalReadPages first ask MappedPages for the range. If it returns a pointer, they memcpy from the mapping into each page's buffer, set LoadedFromDisk, and return. The ReadBuffer or piece-wise read only runs when the range is not mapped. The trouble is that touching a mapped page for the first time fills the page tables, which costs more than a read call. A cache fill reads each page roughly once, so it always pays that cost and never gets it back.

The mapping still pays off for PeekPage. There, pages nobody holds are shown in place and scans touch them repeatedly. So I keep StartReadingInPlace and MappedPages for peeking, and I drop only the memcpy branches in both read functions. Those functions then always take the ReadBuffer or multi-piece path, which leaves failures for CheckReadPage as before. The header comment gets rewritten to say that cache reads still use a system call and why. A test should check that with the mapping active, cache reads still return correct page contents and set LoadedFromDisk. It should also check that PeekPage keeps serving unheld pages in place.